The label-padding rule, which pads a label with the tail of the padding string so its value starts in column 22, is written out twice: once in padded_label and again inline in PacketWriter::put_region. The copies can drift apart. I want one definition that both places share, with output unchanged.

Today padded_label copies the label into a new string. If the label is shorter than format::kLabelPad, it appends the tail of kLabelPad starting at the label's length. PacketWriter::put_region repeats that same check and append on its own `text` buffer before adding entry->code, but only when text is under 20 characters. Its other branch truncates and joins with ": " and is unaffected. Two copies of the padding rule invite drift if the pad width or string changes.

padded_label returns a new string, so calling it from put_region would mean an extra copy and reassignment. I'd rather factor out an in-place helper, pad_label(std::string&), and have padded_label call it on its copy. Behaviour stays identical: labels at or above kLabelPad's length are still left alone. A test should check that a short label, one exactly at the pad length, and a region text under 20 characters all produce the same bytes as before.